Numbers counted in the caller's own noun are handled inside the shared word table and the general renderer. As a result, every plain number, amount and unit count pays for a feature that is rarely used: three empty table rows and an extra check on each rendered word. The ordinary paths should no longer carry that cost, and text written with one's own noun must come out exactly as it does today.

Right now kWords ends with three empty rows starting at kOwnNoun. For each word, Render checks whether the word's row is at or past kOwnNoun and whether an OwnNoun pointer was passed, and if so spells the noun into a slot on the spot. BuildWords also mixes the count logic into the main path, with the feminine last triad and the noun rows. So the own noun is a rare case that shows up in the hottest loop. I plan to remove it from the table and from Render. WindowsText will render the numerals first. When settled.unit is Own, it will then append the noun: a blank if the spacing is Tidy, nothing if it is Joined, then the OwnSlot text for OwnForm(number). The old variant logic could choose kCapitalized, but the noun always follows the numerals, so here only kUpper or kLower applies. OptionsProblem already rejects exact spacing with --unit, so Tidy and Joined are the only cases to handle.

Because the buffer now takes extra bytes after Render's output, the static_assert has to cover kMaxRendered plus one blank plus sizeof(Slot::text). Tests should check that own-noun output is unchanged across scripts, both spacings, upper and lower case, and counts of one, two to four, teens and many. They should also cover feminine agreement, zero, negative numbers, and the longest number combined with the longest noun.